Drawing a large JPEG far smaller than its real size, as for a thumbnail, still costs a full-size decode. Callers should be able to get a JPEG's dimensions without decoding it, and to decode at a reduced size that still covers a requested minimum, so small previews are cheap.

Today DecodeJpeg always calls StartDecode, which reads the header, picks BGR or CMYK output and runs jpeg_calc_output_dimensions at full scale. The only way to learn a picture's size is a full decode. libjpeg can decode at M/8 through its scaled inverse DCT, which skips most of the work, so I will use that instead of decoding at full size and then downsampling. I give StartDecode optional minWidth and minHeight. When either is positive it finds the smallest M from 1 to 8 where ceil(w·M/8) and ceil(h·M/8) both meet the minimum, and sets scale_num to M and scale_denom to 8. The arithmetic is done in 64-bit so the multiply cannot overflow.

If even 8/8 is too small, M stops at 8 and the result is full size, never enlarged. DecodeJpeg becomes DecodeJpegScaled with zeros, so the existing path stays at full size. ReadJpegSize stops after the header and returns image_width and image_height, which fit in int because JPEG sides are 16-bit. Tests should pin down the chosen scale at the boundaries (exact fits, and one pixel over), the full-size fallback, a zero minimum, and that an empty buffer still throws.